Every material routine, including mat14, carries its own copy of the same switch over the call option: set nstate, then read, set up, state step, results, damage, or do nothing. Small differences in these copies hide among the boilerplate, and each new material has to copy it again. I want mat14 to say only what is particular to it, while every option behaves exactly as it does today.

Today mat14 sets c.nstate to kNState and switches on c.iopt. kOptNState and the default do nothing. Read, init, state and results go to read_and_echo, set_up, state_determination and results. kOptDamage is inline: it copies ese and pse out of the state words, then calls park_ang on the larger of s[kDHalf] and s[kDMax] with the property words. Other materials (mat06, mat19, mat150, the bilinear springs) are being moved onto a shared MaterialModel descriptor run by run_model, so mat14 should match them. I move the damage body into its own function in an anonymous namespace, build a constexpr kShear2Model that names the read, init, state, results and damage hooks, and reduce mat14 to a run_model call.

Behaviour must stay identical. This model sets none of the extra options that some other models use: no still_step_nothing, no peak tracking, no state_then_results, no results_words. So the state option has to call only state_determination and store nothing extra, because the old switch did not call results after it. I still need to check that run_model sets c.nstate on every option, including kOptNState and unknown options, and that it leaves alone any hook field that is unset. A test should check, for each option, that nstate, di, ese, pse and the state words match the old routine, including a step where d equals dl.